This accessibility test for the windows, like several neighbouring test and source files, has drifted away from the project's formatting style. Its includes sit in no particular order: model headers are mixed in among gui ones, platform headers are scattered through the reports block, and one platform header trails after the support headers. A few long lines are wrapped by hand in a way the formatter would redo. So whenever someone runs the formatter, unrelated churn shows up in the review. I want these files to match the formatter's output exactly, with no change in behaviour, so that later reviews show only real edits.

Right now the file starts with the main header, gui/MainWindow.h, and then lists a long run of project includes in what looks like the order they were added. gui/options headers sit above gui/entry, model/files/season_load.h is stuck in the middle of the gui headers, gui/platform/OutputChooser.h is wedged among gui/reports, and gui/platform/SpinButton.h comes after the support/ headers. Below that, a blank line separates the Qt includes. Running the formatter with include sorting on reorders the whole block, so any later edit that runs it picks up this noise.

The plan is to let the formatter's ordering stand rather than invent my own grouping. gui/MainWindow.h stays first as the header under test. The rest of the project headers become one alphabetical run: gui/entry, gui/options, gui/platform, gui/reports, gui/scoring, gui/sportsbox, then model, then support. The Qt block stays separate after its blank line. I could split project headers into gui, model and support groups with blank lines, but that is a style decision for the formatter config, not for one file. Plain sorting is what the tool already produces, so I'll keep that.

The other part is wrapping. In EveryWindow, the frmEditCity and frmAddPlayer entries each put their lambda on the same line as the key and run too long. The formatter wants the key on one line and the lambda on the next, matching how frmEditPlayer is already written. The QVERIFY2 about shared Alt keys needs its message argument moved to its own line. The subControlRect call for the combo edit field reads better with the assignment broken before the equals sign. None of this changes tokens, only whitespace and line breaks.

The main risk in reordering includes is a header that only compiled because something earlier in the list happened to pull in what it needs. Moving season_load.h down to just before the support headers, or SpinButton.h up into the platform group, could expose that. If the build breaks, the fix belongs in the header that is missing an include, not in going back to the old order. I also need to keep the whole include block unchanged in content: every header that was there is still there, with nothing added or dropped.

The same pass covers the sibling files. The screenshot tool's includes and the output-window test's includes get the same sort. The output test's controls map gets one entry per line, and a trailing comment gets realigned. GameImportWindow.cpp gets its includes sorted and two expressions in refresh re-wrapped. While I'm in the screenshot tool, its EditTeamDialog construction still passes only the name and abbreviation. This test already constructs the dialog with a dialogs argument, so that call probably needs context.dialogs too. I'll check that the tool builds once it's updated.

For verification, I'll rebuild and run the existing suites unchanged. This file's checks on duplicate access keys, option controls and combo rows fitting the edit field should behave exactly as before, because only layout changed. The strongest pin is running the formatter in check mode over these files and getting no differences. That is what keeps this from drifting again.